The window layout and cleanup tests are hard to read. Nearly every string is wrapped in QStringLiteral, the expected tab order is a sixteen-entry QStringList spread over several lines, and a small file-writing helper never checks that its write succeeded. The other test files are being tidied in the same way. I want these two tests to say the same things in less space, with exactly the same coverage. A failed tab-order check should print as one readable line, and every file the cleanup test creates should be confirmed as written before the test depends on it.

Two tests here carry a lot of noise. The tab-order test builds its expected value as a QStringList of sixteen QStringLiteral entries, from ctl209 through ctl212. When that comparison fails, the output is two long lists that are hard to compare by eye. The cleanup test calls a file-local WriteFile helper. That helper asserts the file opens, then calls write("x") and never looks at the result, so a short or failed write goes unnoticed. The test also uses QStringLiteral on every path fragment and log prefix. I want to strip this down without changing what either test pins.

For the tab order, I'll join the visited names with a space and compare against one string literal. The order and the names stay exactly the same, and a mismatch then prints as two one-line strings that are easy to line up. This only works because no control name contains a space, and the ctl names guarantee that. The Alt+L check compares OwningControl's result against a plain "ctl211". That relies on QString comparing with a const char*, which the other files already rely on. Still, I should confirm the test target doesn't define QT_NO_CAST_FROM_ASCII.

In the cleanup test I'll drop the helper. Instead, one loop writes every fixture file, and that includes nested/keep.txt, which used to be written separately after the permission change. The loop runs over the files list plus that extra path. Only files is used later, for setPermissions on its first entry, so keep.txt stays out of the set of files that are expected to be emptied. The assertion now requires both a successful open and write returning 1, and it reports the path if either fails. Writing keep.txt before the read-only flag is set on R260001.doc doesn't matter, because the two files are unrelated. ASSERT inside the loop now aborts the whole test at the first failure, which is what I want: a missing fixture would make every later expectation meaningless.

Concatenating temp with plain literals works through QString's operator+ with const char*. The same goes for the startsWith check on "Failed to delete the file ". The folder-existence loop already uses QString::fromLatin1 on char pointers, so I'll leave it alone.

I'd also like to drop the explicit cacheFile.close(). The file is only read, and it goes out of scope at the end of the test. The catch is that the test then expects the window's teardown to delete that same file while the read handle is still open. On Linux, unlinking an open file succeeds, but I need to check this holds on every platform the suite runs on. If it doesn't, the close has to stay.

The tests should keep pinning down the same things. The tab stops must be visited in the stated order, each must have an accessible name, and Alt+L must land on ctl211. Closing the window must empty the temp folder and versionfiles/ and VoiceFiles/ while keeping the folders themselves, and it must delete R260001.doc even though it is read-only. nested/keep.txt must survive, the provider/location cache file must be removed, and no "Failed to delete the file" message may be logged. The only thing that gets stricter is the check on writing the fixture files.